When a sheet is marked, the duplicate check treats an examinee as already having results whenever the roster's answer summary is filled in. A score left in the roster from another paper then triggers a false duplicate prompt. The check should also still catch results saved before review records existed. Only results recorded for the paper currently held should count.

Right now RowWithResults takes only the Roster. It finds the row whose 考号 matches the number, ignoring case and surrounding spaces, and reports it as holding results if Examinee::AnswerSummary is non-empty. That summary belongs to the roster, not to the paper being marked, so a row scored under a different paper still looks taken. FinishSheet's duplicate loop then asks the user about a conflict that does not exist. The roster field is the wrong evidence. The real record of this paper's results lives in the ResultSet, which holds both the review records and the answer table. So I'll pass the whole ResultSet and look at those instead.

For the matching row, a review record found under the trimmed 考号 counts as a result. Sets saved before review records existed have no such record, so I fall back to the answer table. Any non-empty Cell(q, r) for q from 1 through paper.总题数 counts as well. A matching row with neither returns 0, the same as having no match. FinishSheet's call changes to pass records, and other callers of the old signature still need a look.

Tests should cover these cases. A row whose summary is filled but that has no review record and no answers is not a duplicate. A row with only answers in the table, and none in review, is a duplicate. A row with a review record is a duplicate.